The instrument-station dialog's stake-out table can only be copied to the clipboard as tab-separated text. Users want to save it as a CSV file that office software opens cleanly. A failed write should be reported and leave any existing file untouched, and an empty table should say so.

The station dialog builds a polar table (PolarTableModel rows, optionally with heights), and CopyText/Copy put it on the clipboard as TSV. There is no way to write it to disk, so the crew retypes or pastes it into a file by hand. I'm giving the dialog a FileStore and writing a CSV through its WriteWhole. That way a failed write leaves the old file as it was, and the failure text can honestly say "原有文件保持不变". Hand-rolled file I/O in the dialog could not promise that. The CSV itself comes from a separate PolarCsv (UTF-8 with BOM, "." decimals, CR LF) and not from PolarTsv with its locale separator.

In this header I need the button label, the default file name, the "nothing to export" notice, and two message builders. One builder takes the point count and the native path; the other takes the path and the failure reason. Edge cases are an empty table, which gets an information report and no dialog, a cancelled save dialog, and a chosen name with no suffix, which gets ".csv" added. Tests should call ExportTo directly. They should check the success note appended to check_, the empty-table report, and a failing store reporting an error that contains the path and reason.